The main window has a fixed size. New project, Load project and Exit throw away unsaved work without asking, and the title gives no sign that the project has changed. Reopening a project always means browsing for it. While an upload runs, New and Load look available but silently do nothing. The wanted outcome:

- The window can grow beyond its design size, and the page contents follow.
- A "*" in the title marks unsaved changes.
- Replacing the project or quitting asks whether to save, discard or cancel.
- A "Recent projects" submenu lists projects to reopen.
- The project commands are greyed out while a transfer runs.
- The tab control's page keys behave like the page buttons.

Today the constructor calls setFixedSize(kWidth, kHeight). showTitle just sets the studio's title. N2Click and N4Click return early when m_uploadSession->busy(), and otherwise replace the project outright. N5Click saves and refreshes the title. closeEvent only defers the close while a build runs. Nothing records whether the project differs from what was last loaded or saved. The studio side is getting a snapshot of the unchanged project, taken on start-up, New, Load and Save, so m_studio.modified() is probably a comparison against that snapshot. That gives the window something to ask.

I want one gate, mayDropProject, for every path that discards the project: New, Load, a recent entry and closing. If the project is unmodified it goes on. Otherwise it asks through AskAboutUnsavedChanges. Discard goes on, Cancel stops, and Save goes on only if saveProject really saved. So cancelling the save dialog or a failed save keeps the project. N5Click and the Save answer share saveProject, which also notes the recent project and refreshes the title. The busy check stays in front of the question, so no dialog appears during a transfer. In closeEvent the build deferral stays first, and the question is skipped once m_shutDown is set. Whether a close deferred by a build gets the question when it finally happens still needs a look.

For the "*" mark I could wire every editing signal on every page into showTitle. That is fragile, and a missed control means a stale title. Instead I connect syncWithStudio to the event dispatcher's aboutToBlock, so the check runs each time the loop falls idle. The same pass enables or disables New, Load and the recent menu by the session's busy state. I disconnect in the destructor so it cannot fire on a half-destroyed window. syncWithStudio must do nothing before m_buildRunner exists, while a build runs (the build thread owns the project then), and after shutdown. lockForBuild calls it on unlock to catch up. Since it runs very often, showTitle compares before calling setWindowTitle.

Recent projects are noted after a refresh from the studio and after a save, using the project path. The submenu fills itself on aboutToShow in the current language, and its title follows applySettings. That is also where the Qt catalogue switches language. A recent entry goes through openProject, which applies the same busy check and question and refreshes only if LoadProject succeeds. The tab widget becomes WizardTabs. Its next/previous requests act only when the matching page button is visible and enabled, so the keys cannot skip the checks the buttons apply. The log memo gets its context menu here too.

For resizing, the minimum size is the design size and the window starts there. Each control keeps its designed geometry and is offset by the window's growth beyond kWidth × kHeight. Some controls grow, such as the page control, background lists, code grid and log. Others move, such as the page buttons and the boxes below. Controls are found by object name, so the table has to match the pages' names.

The upload test should pin down several things. While packets go out, N2, N4 and "RecentProjects" become disabled, and calling the commands changes nothing, opens no file dialog and asks no question. Once the transfer ends, the commands are enabled again. A Discard answer then lets New clear the project.